The print run scales each report page onto the printer with a bare 96 written out in several places: the single-page step, the split step's scale and its right and bottom limits, and the join step. Nothing says what that number means. A reader cannot tell that it is the report's pixels per inch. If one copy is later changed and the others are not, the split, single and joined paths would scale differently. The wanted outcome is one named, documented value for the report's pixel density, used by every print path. Printed output must stay exactly the same.

In TfrxPrintRun, each path that draws a stored page onto the printer canvas turns report pixels into printer dots by dividing the printer's DPIX and DPIY by 96. SingleStep also multiplies by the user's scale factors sx and sy. SplitStep does the same division twice more, when it works out the right and bottom edges of the clip rectangle from pp.Width and pp.Height times report::fr01cm. Join passes plain dx / 96 and dy / 96. That makes five places where 96 means "report pixels per inch", with no comment, next to a kMmPerInch constant that already names the other unit conversion.

The cause is only readability and the risk of drift. The math is right as it stands: report geometry is laid out at the screen's 96 pixels per inch, so a printer with dx dots per inch draws dx/96 dots per report pixel. I want that explanation written down once, and the number declared once, in the same anonymous namespace as kMmPerInch. Then both conversions sit together and read alike.

I could fold the ratio into a helper that takes the printer and returns the two scales. But SplitStep needs the density inside its right and bottom expressions, on top of fr01cm and the margins. A helper would cover only some of the uses and leave the rest as they are. A plain long double constant fits every use, works just like kMmPerInch, and changes no signatures.

I have to keep the arithmetic type and order the same so no value moves. dx and dy are already long double. 96 as a long double constant gives the same division as the integer literal did after promotion. In SplitStep the order (width × fr01cm × dx / density − rm) stays as it is, so vuzRoundClamped sees the same value and the minus-one edges do not shift. The margin offsets in SingleStep only get rewrapped; they still use kMmPerInch. Other files that divide by 96 for report pixels probably exist too. They still need a look, but they can keep their own constants for now.

Nothing here should change behaviour, so the current print tests should pass unchanged. If there is a fake printer that records the DrawPage arguments, a test should pin down a few things. At a known DPI, say 300 or 600, SingleStep should pass dx/96 times sx. Join and SplitStep should pass dx/96 and dy/96. The split step's clip rectangle should have the same right and bottom for a given page size and margins. That guards the refactor and any later change to the density.